One data row in the PNG colour-chunk test table, "sRGB, gAMA and a text chunk", sits on a single line much longer than the rows around it. That breaks the project's line-length formatting. It should be wrapped to match, with no change to what the test checks.

The data function builds each row as a QTest::newRow name, then a png(...) built from a chunk list, then an expected count. Most rows fit on one line. The text-chunk row builds its tEXt chunk inline with QByteArrayLiteral("Software\0Paint"), which pushes it well past the width of the others. The fix is purely formatting: keep the row name on the first line and move the streamed png(...) value and the expected count of 1 onto an indented continuation line. Other test files are being wrapped the same way, for example the long logContains call, so this is probably a line-length pass across the tests.

I don't shorten the name or pull the chunk into a local, because that would change the row's visible label or its structure. Chunk order, the payload bytes and the expected count stay the same, so the test should behave exactly as before.